ESC/P reports print with columns that drift. At condensed, elite or ESC X pitches a printer's column is a fraction of a page pixel, and the renderer rounds letters to whole pixels, so a letter can stray by up to about half a pixel. Across a 130-column condensed line that is visible, and the text no longer lines up with what the printer would produce. At narrow pitches the letters also seem to keep the face's own width, so they overlap and a word runs past its last column. Every letter should sit exactly on its column at any resolution, and letters wider than their cell should be narrowed to fit it, as the printer's are.

Today drawText in the ESC/P printer rounds the cell to whole pixels (cellPx rounded to cell). Because the page draws whole-pixel advances, a run is cut into pieces short enough that the accumulated error stays within half a pixel, and each piece is placed at a rounded pxX position. For a proportional face every letter becomes its own piece. For a fixed-pitch face the character extra is the rounded cell minus the advance of "0". The result is letters up to half a pixel off their column. The existing geometry test only catches more than 0.3 pt of error, and its comment explains that with the 0.24 pt pixel of the 300-dpi fallback.

The canvas can place text at fractional page pixels, so the rounding is the actual cause. I plan to add a fractional pxXF next to pxX and draw a fixed-pitch run in one piece at its exact start. The extra will be the unrounded cell minus the face's cellAdvance. A proportional face still needs one letter at a time, each at start plus i cells. I could shrink the pieces further, but that only trades error for the number of calls and never reaches zero, so I am not doing it. Lines, on the other hand, stay on whole pixels (pxY).

The visible symptom I care about is letters that are wider than their cell. With the base test face advancing 6 pt, a condensed 4.2 pt column has room for only part of a letter. If the letter keeps its width, the last letter of an eight-letter word begins at 29.4 pt and runs to 35.4 pt, past the eighth column's end at 33.6 pt. The renderer comment now says the face narrows such letters into their cell. I still need to confirm in the font engine that a negative extra on a fixed-pitch run narrows the glyphs, rather than just overlapping them.

For the tests, I will tighten the geometry check on x from 0.3 pt to 0.05 pt. That is below a pixel at both the 300-dpi fallback (0.24 pt) and the 600-dpi queue (0.12 pt), so any rounding to pixels fails it. The y tolerance stays at 0.3, since lines are still pixel-aligned. I am adding two long rows where the error would build up. The first is a full condensed line: "ab", 128 spaces, then "cd", with "cd" expected 546 pt to the right (130 columns of 4.2). The second is double width, with 28 spaces and 432 pt expected (30 columns of 14.4).

I am also adding a new data-driven test, lettersWithinTheirCells. It renders "abcdefgh" and checks the word box width against eight times the pitch. The cases are condensed 17.14 cpi (4.2), 20 cpi with ESC M and SI (3.6), 15 cpi with ESC g (4.8), ESC X 10/360 (2.0) and double-width condensed (8.4). In each of these the word must end within 0.05 pt of its eighth column.

For the controls, 10 cpi (7.2) and plain double width (14.4), the letters are narrower than the cell and must not be stretched. The box must be no wider than eight columns and wider than seven, because the last letter keeps its own glyph width and does not fill its cell. I also need to check one edge case in the proportional path: it skips spaces when the text is not underlined (the lined flag). That skipping must not shift any later letter, and since every letter is positioned from i directly, it should not.